In pseudo-HDR mode, choosing Eye Catching or Ultra-Contrast renders nothing: the request is dropped and the last result stays on screen. These are the only two methods pseudo-HDR mode should offer, so the mode is unusable as it stands. Ultra-Contrast should render in pseudo-HDR mode with the same equalisation, colour mix, local contrast and finishing as the normal path. Other methods in pseudo-HDR mode should still render nothing. Normal HDR Ultra-Contrast output must not change. The pseudo-HDR path should reuse the existing Ultra-Contrast pipeline rather than keep a second copy.

Right now `MapUltraContrast` does all its work in one body. It decodes the `CHdrImage` into X, Y and Z planes with `DecodeToXyz` at a factor of 179, builds a `CCeilingEqualisation` from the Y plane, and then runs two inline OpenMP loops. The first loop rescales each pixel's XYZ by the equalised-to-original luminance ratio, converts it to RGB, and blends it with the library image by `mix`. It stores red, green and blue in X, G and Z and writes a weighted luminance into `lum`. The second loop runs after CLAHE. It applies the gain `equalised / normalised` to each pixel and passes the result to `FinishPixel`.

The pseudo-HDR source is probably not a radiance image that `DecodeToXyz` can read, so that path has to produce its own XYZ planes. Everything after the decode is what it needs. That makes the decode the natural place to split. I keep `MapUltraContrast` as a thin wrapper that decodes, reports 20% progress, packs the `FinishingArgs`, and hands the planes and the library buffer to a new method that starts from XYZ. A pseudo-HDR runner can then fill its planes its own way and call the same method, and the two modes cannot drift apart. Copying the pipeline into the pseudo runner would be quicker, but every later fix would then have to be made twice.

While splitting, I also move the two pixel loops into helpers: one that mixes equalised colours and one that walks the pixels and applies the gain. These loops are generic. The second one in particular, gain over a normalised luminance and then a per-pixel callback, is probably what a pseudo Eye Catching path wants as well, hence an optional extra argument that I pass as `nullptr` here. What each helper does with that argument still needs a careful look. The callback receives a linear pixel index, so the output offset becomes `3 * pixel`. That must match the old `(row * width + x) * 3`.

The edge cases have to survive the move exactly. A zero Y gives black rather than 0/0. A zero normalised luminance also gives black. A null library skips the blend, so `library.get()` may be null. Keep stays `1 - mix`. `library.reset()` must still happen after the mix and before CLAHE, so the buffer is freed as early as it was. Width and height now come from `yPlane` inside the new method, and every plane must share those dimensions. `FinishingArgs` is built in the wrapper and passed by const reference, so `PrepareColorOperations` and the tail steps see the same values as before.

`RunToneMapping` changes with this. Today pseudo-HDR with Eye Catching or Ultra-Contrast returns false, and pseudo-HDR with any other method falls through to the `HasOperator` check. After the change, pseudo mode accepts only those two methods and sends them to dedicated pseudo runners inside the same try block, so `bad_alloc` handling still applies. Every other method in pseudo mode returns false. Non-pseudo mode keeps the `HasOperator` gate and `RunRenderType`. The render-type normalisation to `RENDER_QUICK` still runs before the dispatch.

Tests should pin down that HDR Ultra-Contrast output is unchanged in both 8-bit and 16-bit, with and without a library image, and at mix 0 and 1. They should check that black pixels in Y, and pixels whose normalised luminance is zero, still come out black. In pseudo mode, Eye Catching and Ultra-Contrast should each reach their own runner, and any other method should return false without touching the previous result.